Writing the point ids into the result is tied to stage 1 today. Only when the chunked stage 1 runs do its workers pre-fill the result with -1. The ids themselves are still written by the calling thread alone, and the result must be allocated before the stages run. I want stage 1 to stop touching the result storage, and the full id pass to be shared across workers for large inputs.

Right now `segment_chunks` takes an optional `ids` pointer. Each job fills its own range with -1 before segmenting, so the result's fresh pages are faulted in by all the workers. `run_stages` then reports this through `ids_cleared`, and the id walk skips its -1 fills when the flag is set. The walk still writes every id stretch on the calling thread. Stretch positions get written twice, and the parallel fault-in only happens on the chunked stage 1 path. The coupling also forces the result to be allocated before the stages, and stage 1 has to know about output storage it has no business with.

I'll drop the `ids` parameter from `segment_chunks` and the now-unused `<algorithm>` include. Each job then only reads x and y and writes its own region of the store. Elsewhere, the walk on the calling thread will produce the ordered, disjoint stretches clipped to n. Workers will then write the result by chunks of points, each job filling only its own positions with -1 or the stretch id. That way every position is written once, whichever path stage 1 took. The `ids_cleared` plumbing through `run_stages` and `find_turns` goes away. The tricky cases are chunk boundaries that fall inside a stretch, between stretches or at either end, and an n that clips the last stretch. A test should write the ids in arbitrary pieces and check that the result equals the ids written in one go.